The varnock-book tool refuses unusable options with exit status 2, but its messages are in English, short, and often leave out what was actually given. For example, it says "show takes 1 argument" or "--status is …". The rest of the tool's text is moving to Chinese. These refusals should be in Chinese too. Each one should be a single line starting "varnock-book: ". It should name the command or option and the rejected value, and give the command's usage where that helps. A bad invocation must never create or open a book, and that includes init given a bare path.

Right now each command's check function returns its own English sentence. CheckList says "--limit wants a whole number from 1, not %1". CheckMark says "mark takes draft, sent, won or lost, not %1". CheckReprice says "reprice NUMBER takes no --since". InitCommand refuses --book with "init takes the book as its argument, not --book". The usage tail kUsageEnd is English as well. The shared parsing layer also produces the generic failures: a missing command, an unknown command, a bad argument count, an unknown option, a missing option value, a repeated option, and an option that doesn't belong to the command. Those messages carry little context. "show takes 1 argument" doesn't say how many arguments were given or how show is written.

I'll rewrite these in Chinese and make them name their subject and the value. Examples: "命令 show 要 1 个参数，给了 0 个（用法：show NUMBER [--json]）" and "选项 --limit 要从 1 起的整数，不是 0". That way the user sees in one line what is wrong and how to fix it. BookRun gets a reference to the command's CommandShape and a usage string, so a check can quote the usage without hard-coding it. CheckMark shouldn't repeat the list of accepted status words. It should build its message from run.shape.arguments[1].words through a common word-list helper. Then the accepted words in the message come from the same table the parser uses, and can't drift from it. User values go through a Shown helper. That matters for values like "  " or "+5", so that blanks and odd input stay visible in the line.

The generic parser errors need the same treatment, and they are not confined to these few check functions. Unknown options, including the short form "-x", need it. So do a missing value after --limit, a value attached to a flag as in "--json=yes", a repeated --limit, an empty --reason for void, a redact call given both NUMBER and --customer or neither, and a bare "key" or "key add". All of these paths still need a look to confirm each one prints exactly one line. I also want a small WriteOut helper that reports a failed standard-output write in Chinese. The Output buffer would call it in place of the old WriteOutput.

Watch the edge cases around --limit. toInt accepts "+5" and padded text, and the existing trimmed/startsWith('+') guard rejects them. It should keep doing that, with the message quoting the raw text. The init command is its own edge. "init x.sqlite" plus --book is refused before anything is read. But the test runs in a working directory where "x.sqlite" is a plain relative path, so I must make sure the refusal happens before ReadBookLocation or any file creation.

The test table for UnusableOptionsAreRefusedWithStatus2AndNothingIsOpened will list the full Chinese phrases, and add cases the old table lacked: show with two arguments, reprice NUMBER with --since, the --limit variants, void without --reason or with a blank reason, redact, key, and init. For every book-tool case it asserts three things. The error text starts with "varnock-book: ". It contains exactly one newline. It contains at least one Han character, checked with the \p{Han} regular expression. Standard output stays empty.

After the loop, the test checks that neither the book file nor "x.sqlite" exists. That pins down that no refusal opens or creates anything. The other tool's cases in the same table keep their current expectations.